The same routine that trims blanks and control characters off a stored field's raw bytes is copied into several places, along with an ad hoc exact-encoding helper in the search code. Each copy can drift from the others. Consolidate these so every screen trims and encodes a field's text the same way.

In this file, trimmedRaw takes the field's raw bytes from FieldCodec::rawText. It walks both ends and drops every byte whose unsigned value is at most 32, then returns a string_view. The receipt figures code and the record search code carry the same loop, and the search code also has its own toBytes for exact Windows-1252 encoding. I move the trimming into FieldCodec as trimmedRawText, next to rawText. The note that bytes up to 32 map to the same characters belongs in its header comment, since that is the whole justification for trimming bytes instead of decoded text. Exact encoding goes to AnsiCodec as encodeExactly, returning std::optional.

Here trimmedRaw keeps its signature and just wraps the returned QByteArrayView in a string_view, so callers are unaffected. Edge cases: an all-blank field gives an empty view; a field whose length byte is over capacity is still bounded by rawText. A test should check that leading and trailing bytes ≤ 32 are trimmed and interior ones kept, and that trimmedRawText agrees with the old results.